Asking for a tape sound in a format we can't write, such as 12-bit samples, zero bits, or a rate like 8000 Hz, still gives a byte count and a WAV file. Such requests should be refused, the same way an over-long sound is, so callers never get a malformed file.

Right now tapeSoundDataBytes multiplies the samples before the end of the sound by format.bytesPerSample() and only checks the result against kMostWavDataBytes. Nothing looks at the format itself, so odd bit depths or sample rates go straight through. A zero rate or zero bits probably gives zero bytes, which passes the size check. I'll use isSupportedSoundFormat as an early return of nullopt in tapeSoundDataBytes rather than adding a separate check in tapeSoundFile. tapeSoundFile probably gets its data size from tapeSoundDataBytes, so it should refuse the same formats, but I still need to confirm that. The header comments for both functions must say that unsupported formats also give nothing.

The test that covers the over-long refusal gets wider, and its name changes to cover both cases. It should try a short block with 44100 Hz at 12 bits, 44100 Hz at 0 bits, 8000 Hz at 16 bits and 0 Hz at 8 bits, and expect no file for each. The failure message should print the rate and bits so a failing case is easy to spot. Separately, samplesWritten() in the writer class has no use left, so it goes.